A page that is mostly a long list of links, such as a panel of tens of thousands of one-link lines, costs far too much memory once parsed and laid out, and parsing it is slow. Every such line becomes its own full text section with its own link entries. There should be an opt-in document setting so that consecutive link lines of the same shape are kept as one compact run. Links must keep working as before: hover, clicking and visited marking. Lines that carry anchor names must still behave as normal sections. The gain should be measurable in the existing memory and parse/layout benchmarks.

Today `THtmlParser::CloseSection` hands a finished `CurrentSection` to `CurrentCell->Add`. On a link panel that means one `TSection` per line, with its font objects and its entries in `Document->LinkList`. I plan to add a compact run type that can either take a finished section or be built from one. When the document asks for it, and the section is not a named one, `CloseSection` first tries the last section of the current cell. If that is already a run and `Take` accepts the line, the line joins it. Otherwise `From` may start a new run. Sections it refuses go in as before. Named sections stay separate so that `AnchorNames` keeps pointing at real sections. `FinishBuild` also has to call `EndScan()` after the last `CloseSection`, probably so that open parser state is closed out at the end of the build.

The hard part is the section that gets absorbed. Its links were appended to `LinkList` while it was built, and they are the last entries. So I pop entries from the back while their `Section` is that section. I clear `HoverLink` if it points there. Only when the number popped equals the number of fonts with a non-empty URL do I null `ParentSectionList`, and then I reset `CurrentSection`.

Once those links leave `LinkList`, the visited-marking loops in the display, which walk `LinkList` directly, would miss them. So marking has to go through a new `SetVisitedLinks` on the section list. That call walks `LinkList` and then asks each section, and each cell, to mark the links it keeps as data.

Tests should check four things. A compact parse leaves no `LinkList` entry pointing at a dropped section. Hover is cleared. Visited marking reaches links inside runs. Named lines stay ordinary sections. The benchmarks should compare memory per line with and without the setting.